When a previous copy of the program ended without letting go of its single-instance lock (a crash, a kill, a power cut), the next start gives no sign of it. The user and any launcher log should be told once, when the lock is taken over, both on the error output and in an information box. Separately, the "nopicture.jpg" placeholder in the pictures folder is copied in a way that an interrupted start can leave half-written. It should always end up as a complete file.

Right now `Startup::run` builds a `QLockFile` on "textoria.lock" in the data folder, sets its stale lock time to 0, and hands it to `InstanceLock::take`. Nothing in the `Taken` branch tells anyone whether the lock was free or left behind by a copy that died. I want a lock type whose object can report, after a successful take, that it replaced a leftover. So I'm switching the member (and the header) to a `ProcessLock` from the instancelock header, with a `takenOver()` string that is empty on a clean start. `InstanceLock::take` needs a look to confirm it accepts the new type. The stale-time setting goes away with `QLockFile`, so the new lock presumably handles stale detection itself.

When `takenOver()` is non-empty, I write it to stderr for a launcher's log and show it through `m_deps.prompt` as an Information box titled "Uyarı". It only runs in the `Taken` case, so a held-elsewhere or failed lock never shows it.

In `ensurePicturesFolder`, `QFile::copy` writes the target in place, so an interrupted start can leave a partial file. It also refuses to overwrite an existing target. Reading the source (the data-folder file or the `:/shell/nopicture.jpg` resource) and passing the bytes to `AtomicFile::write` means the target is either complete or untouched. Permissions are still set only when both the open and the write succeed.

Tests should check that a clean start produces no message, that a leftover lock produces exactly one stderr line and one prompt, and that the placeholder's bytes match the source.